After a reverse, the waveform strip reads the whole sound again to make a picture of the reversed result. On large sounds this is costly, even though the picture is just the previous one turned around. A reverse should show its picture at once, from what was already computed, with pixels identical to a fresh read of the reversed sound. Other commands should behave as they do now.

Today SetSound throws away Summary and rebuilds the picture from scratch. A small sound is summarised inline with TPeakSummary::Make, and a large one goes to the worker. For a reverse this is wasted work, because the reversed sound has the same frames and channels, and its block peaks are the old blocks in reverse order. Blocks seldom divide the frame count evenly, so the mirrored summary's first block is the old partial last block. The summary needs a phase offset, and Columns must use it at column edges. I will add Mirrored and Fits in the peaks code.

The window reverses the data in place, so the waveform must stop reading before that happens, yet keep the summary. A new Hold call stops the worker, remembers the sound in Held, and clears the strip. SetSound then takes a Reversed flag. It mirrors the last summary only when the sound is the one shown or held before and the summary fits it. Otherwise it falls back to reading. Tests should compare mirrored columns with a reference read at several widths, including zero and partial blocks, check that mirroring twice gives back the original, and check that the strip's pixels match a fresh read.